Writing the nota integrativa values into an XBRL instance makes the list of facts grow one append at a time, with repeated reallocations and copies of the list. Since the number of rows is known before the loop starts, the list should get its room up front.

Today ScriviValoriNotaIntegrativa iterates straight over the result of Leggi(db, cSql, valori) and appends to an empty QList<Fatto> named fatti. For each row it looks up the tag's type in tipi and skips the row if none is found. Because the list starts empty, it reallocates and copies repeatedly as it grows. The row count is only known once the query result is held in a variable, so I keep it in righe and loop over that instead of the temporary. This also avoids any worry about a temporary's lifetime in the range-for.

I reserve twice the row count because one row can probably produce more than one fact. I still need to check that a row never produces more than two. Rows with no type are skipped, so the reserve may overshoot, but that only costs unused capacity. The same upfront-reservation idea is going into the XML text buffer and the reader's element list. A test should confirm that the facts produced, and their order, are the same as before, including rows that are skipped or that produce several facts.